A kernel discard request on a drive whose translation layer is not mounted currently reports success, although nothing is discarded. Callers should get an I/O error when a discard cannot be carried out, so they do not assume data has been dropped when it has not.

Right now `discard_range` refuses only a range that wraps past 4 GB. It then calls `vbfdiscard` piece by piece and ignores the result, and `vbfdiscard` itself always returns 1. So `FD_IOCTL_DISCARD_KERNEL` on the mounted drive in this test returns 0, even though its translation layer is unmounted. I don't want to keep treating that as a harmless no-op, because the caller cannot tell it apart from a real discard.

I plan to ask `vbfclientsize()` first and return `FD_EIO` when it is 0. A range past the client size gets `FD_EINVAL` as a whole. A piece that `vbfdiscard` reports as failed ends the call with `FD_EIO`, which needs `vbfdiscard` to return its real result. Here the expectation becomes `FD_EIO`, with a comment saying why. Elsewhere, tests should pin down a read-only partition failing discard with `FD_EIO`, and should check that ordinary discards still return 1.